When a saved project is opened after its video folder has been renamed or moved, nothing tells the user that its videos are gone. The status line should say how many videos are missing, such as "2 videos are missing". It should return to "Ready" once the videos are located again.

In CreateRunPages the main window already connects the results page's signals: moviesChanged refreshes the select list, and movieIndexed bumps the preferences count. The results page now checks whether each listed video is still there. It emits missingChanged with the text for the status line, which is empty when nothing is missing. The main window needs to show that text. My plan is a lambda on missingChanged that sets statusLabel_ when the text is non-empty. It returns early if the label does not exist yet.

The tricky case is clearing. An empty text must not wipe whatever else the status line says at that moment, such as a paused or running message. So the lambda keeps the last text it showed in a mutable captured `shown`. It restores tr(kReadyText) only when the label still holds that text. A test should open a project whose folder was renamed, expect "2 videos are missing", run Locate... with a stubbed folder chooser, and then expect "Ready".